Automatic detection of prints on a scanner lid is too slow on large scans, and building the paper mask is one of the costly steps. The picture is smoothed once for each colour channel, which reads the whole bitmap three times. The lid-surface fit also looks at more border pixels than it needs. I want the paper mask to run noticeably faster. The smoothed picture it produces should stay the same, and the lid fit should stay as reliable as it is now. Detection time is felt on every scan, and this step runs on the full-size picture.

Today `boxSmoothed` takes a single channel index and turns it into a bit shift. `paperMask` calls it three times to build its `smooth` array. Each call does two passes. The first walks every row, pulling one channel out of the packed `QRgb` and clamping the x index on every access through a small lambda. The second runs a running sum down the columns. Both passes store their sums in `float`. So the bitmap is read three times, the channel is unpacked three times, and each pixel pays for a clamp twice per row step. That repeated work is where the time goes.

I'll make `boxSmoothed` return all three planes from one pass. For each row I copy the pixels into a scratch line with the three channels interleaved, padded with r copies of the first and last pixel on each side. That handles the border clamping once per row and keeps it out of the inner loop. The horizontal running sums then run over plain indices, three channels at a time. The row sums and column sums become `std::int32_t`, since the inputs are 8-bit integers. Integer sums are exact, and they are converted to float and scaled only when written out, so the values should match the float version. Running the per-channel function in parallel is the other obvious route, but it would still read the bitmap three times. It would also put threads inside a routine whose callers may already run in parallel.

The index arithmetic needs care. In padded coordinates the window for output x covers x through x+2r. Moving to the next x adds padded x+2r+1 and drops padded x. At x = w−1 that add index would be one past the end of the line. The old code always updated the sum after writing, which was harmless only because of the clamp. So I update only while x+1 < w. The column pass has the same issue. The last row's update is useless, so I stop after writing it. In the add and drop rows, `std::min` and `std::max` replace the two-sided clamp: y+r+1 can never be negative and y−r can never exceed h−1, so this gives the same rows. Overflow is not a concern for any realistic radius: each sum is at most 255·(2r+1)².

Memory is the trade-off. The row buffer now holds three int32 planes, and all three outputs live at once. Peak use goes from roughly four w·h float buffers to six w·h buffers of four bytes each. Since `paperMask` runs on the full-size bitmap, I'll accept that cost, but I should check it against the biggest scans we support.

In `fitLidSurface` the border-band sampling step goes from 3 to 4 in both directions. That cuts the sample count to roughly 9/16 of what it was. The band is still a fair fraction of an inch wide (`bandX` and `bandY` come from 0.55 of the pixels per inch), so there should be plenty of samples for the surface fit. The fit will shift slightly, so it isn't bit-identical, and the fixtures need to confirm the mask is unchanged. The nearby comment says "every other one", which doesn't describe either step. I'll probably fix its wording.

The only caller in this file is `paperMask`, which now takes the returned array directly. Any other callers of the old three-argument signature still need a look. A test should compare the new `boxSmoothed` against a naive clamped box average computed separately for each channel. It should use small images with distinct red, green and blue values, and a radius as large as or larger than the width and height, so the padding and clamping paths are exercised. It should also check that no values bleed between channels. A second check should run `paperMask` on the existing scan fixtures and confirm the lid surface is still found and the masks stay essentially the same.